mapinfo has trouble with inputs that never end or that fail to read. A pipe fed by `yes`, or a valid file followed by `/dev/zero`, or `/dev/zero` itself, seems to be copied without end, so the run never finishes and can fill the disk. A failing read such as `/proc/self/mem` is probably reported as something other than a read error. Endless inputs should be summarised, or rejected, as the file their first bytes begin, just as the same bytes would be on disk. A read failure should be reported as one, with the system's reason. mapinfo should then go on with the other files.

Before mapinfo reads a non-seekable input such as `/dev/stdin` or a character device, it copies it. It has no notion of how much of that input is worth keeping. Fed `yes` or `cat file /dev/zero`, the copy simply grows. The library is gaining an `ERR_CANT_READ_FILE` code for reads the system fails, and the tool's `reading_reason` turns that into "cannot read the file: " followed by `strerror` of the saved errno. The tool also gains a `useful_length` that decides, from the head of the input, how far to copy. That length is a data file's own length plus one byte, so trailing bytes still make it invalid as they would on disk. For an XDT grid it is the grid's size, or just the head when it cannot begin a valid file.

I prefer judging from the head over a fixed cap. A cap would either reject large valid inputs or accept trailing junk that the same file on disk would fail on. It also lets the reader's existing messages explain what is wrong. The edge cases are heads too short to tell: fewer than four bytes, or a data header cut short. There I must keep copying rather than decide early.

The tests here need a safety net first. Every mapinfo run, and the shell pipelines, get a file size limit of 256 MiB. That way a regression fails quickly instead of writing forever. The failure table then pins two cases, each followed by a good file so that going on is checked. `/proc/self/mem` must give exactly "cannot read the file: Input/output error (ERR_CANT_READ_FILE)". `/dev/zero` must stop at its first bytes and report "Num Cols = 0 is too small" and then "not a data file, and not a valid XDT file".

For pipes I run three pipelines through `/bin/sh`. `yes` starts with "y\ny\n", which reads as a 2681 × 2681 grid, so it must succeed. The XDT fixture followed by zeros must summarise as 9 columns × 6 rows. The data fixture followed by zeros must exit 1 with "not a valid data file", since bytes after the last block make it invalid. I check stdout and stderr together, because the wording may land on either.